The framework's resource bundle (localized strings, images) is found today by looking for a directory on disk: an install location, the source tree, or beside the executable, unless TAVRO_BUNDLE_PATH says otherwise. If the installed files move or go missing, the framework's lookups quietly miss. The resources should instead be compiled into the library, so there is no directory to lose. A bundle built from compiled-in files must open and answer every lookup exactly as the same files in a directory would. A readable TAVRO_BUNDLE_PATH should still take priority. An unusable one should fall back to the built-in bundle and report why.

Today Bundle::forPath accepts only a real directory and normalizes it with weakly_canonical. The framework bundle is located by building a list of candidate places: TAVRO_INSTALLED_BUNDLE_DIR and TAVRO_SOURCE_BUNDLE_DIR when the build defines them, otherwise a TavroMerchantSDK.bundle next to the executable, with TAVRO_BUNDLE_PATH replacing the whole list. Bundle::framework returns a bundle even when the directory is missing, and then every lookup on it misses. That is the failure: a moved install silently loses every localized string and falls back to the raw keys.

My plan is to register the bundle's files into the program under an "embedded:/" root. Bundle and the file readers then treat such paths as a virtual tree. In forPath, an embedded path has to be an embedded folder instead of passing fs::is_directory. Normalization for embedded paths goes through its own function and never touches the filesystem, and pathExists asks the embedded table. readWholeFile answers embedded paths first. It keeps the same failure reasons as the disk path: tooLarge when the bytes exceed the limit, notRegularFile for a folder, and missing otherwise. Putting the branch at these low points means pathForResource, pathForImage, localizations and localizedString need no embedded-specific code. I prefer this to extracting the files into a temporary directory at startup, which would bring back the same problem of a directory that can go stale or disappear.

The framework lookup also simplifies. The search-path list and lookUpBundle go away in favour of lookUpFrameworkBundle(override, builtIn). A readable override directory serves. An unset or empty override gives the built-in bundle with no problem. A missing path, or one that is a file, gives the built-in bundle plus a problem that starts with "TAVRO_BUNDLE_PATH=<path> (missing)" or "(not a directory)". Before anything is registered, the framework root points at an empty built-in "Framework.bundle", so nothing starts out null.

Edge cases in the embedded tree. "embedded:/Read.bundle/" and "embedded:/Read.bundle/en.lproj/.." have to normalize to the same open bundle. A path that names a file, an unregistered bundle, or "embedded:/.." must all give nullptr. Folders like en.lproj or a nested UIControlsResources.bundle exist only because some file sits beneath them, so folder detection has to come from file path prefixes. The traversal checks in pathForResource, such as "../secret" and "/etc/passwd", have to behave the same against an embedded root.

In this test file I want the existing lookup tests to run against both forms. A small helper writes the same EmbeddedFile array to the scratch directory and also registers it, then returns both bundles. Localized-first resolution, image scale selection, the escape rejections and the nested bundle are then checked against each one. Reading the resolved greeting file back shows that readWholeFile works through the returned path, and a nested logo image shows that nested embedded bundles resolve images. A separate test pins the embedded root string, normalization to the same bundle, localizedString, the non-folder rejections, each read failure reason, and a read at the exact byte limit.

The old test for the TAVRO_BUNDLE_PATH override in this file, which relied on setenv, no longer fits: a missing override now falls back rather than producing an empty bundle. The override cases move to the lookup test, and this test keeps only the main-bundle override. The localized-string tests elsewhere should now expect the framework bundle at "embedded:/TavroMerchantSDK.bundle". The build probably also needs a step that compiles the bundle's files in, and that still needs a look.